When playback or stepping reaches the end of a recording, the player stays in RUN or STEP even though nothing more plays. It should drop to PAUSE by itself, with the windows keeping their last pictures as End leaves them, so the shown state matches what is on screen.

Today PlayControl only changes state on a command: pause(), play_forward(), end() and the like, each under lock_. The source filter can report through GetInfo(kHVInfoAtEnd) that it has reached the end in the direction of play, but no one acts on that. So a session in kStateRun or kStateStep stays there after the last frame. I want a PlayControl method that a background watcher in the session calls. Under lock_, it checks for control, a filter and RUN or STEP, then reads the end mark. I read the mark under the state lock because no command can move the filter in the meantime, and the filter clears its mark within the seek or speed call that moves it. So a stale mark from an earlier position cannot pause a fresh play. In STEP I also call SetSingleStep(0) before control_->Pause(). Then state_ becomes kStatePause and the method returns true.

Other states, a zero mark, a failed GetInfo or a detached control all return false and touch nothing. The session has to start the watcher after attach and stop it first thing in release_all, so nothing pauses the graph while it is taken down. The fake source needs an atomic at_end. Tests should cover forward, backward and step at the end, run not at the end, an already paused or stopped control, and a detached one, checking the trace and the final state for each attached control.